In the frame table window, the status line for the current row names only the PGN, source address and DBC message. It says nothing about the signals from the configuration's DBC files that fall in that row's bytes. Users want those signals named there as well, and kept current as they edit the rows, so they can see which signals a frame carries without opening the data map.

Right now Update_J1939 recomputes the view model's places from the rows and the byte limit, refreshes the row names, and restarts the map redraw if the map window is visible. Update_Row_Names then sets L_Row_Names to whatever Row_Names_Text builds from the row's cells, the PGN and SA texts, and the DBC name. Nothing in this path knows about signals. I am giving the window a signal map built from the signals folder, exposed through Placed_Signals, and a Signals_Status(row) that names the row's signals.

The placed signals depend on the rows as typed. So Update_J1939 has to call Update_Signals before Update_Row_Names, or the label would describe stale placement. I append the signal text after the existing names instead of replacing them. The separator "  |  " goes in only when the existing names are not empty, and nothing is added when there are no signals, so rows without signals keep their current label.

Loading, the Signals… button, and copying imported DBC files into the folder belong in the separate signals source file. The exchange test should check that after a DBC import the file sits in the signals folder and that a row's label contains "signals: ".